When an Excel sheet is loaded while it is still being read, the progress bar sits at or near its end for the whole load. That happens because the bar is scaled to the rows read so far, and the store follows just behind them. The bar should instead show real progress toward the sheet's full size, so users can tell how far the import has come.

The reader fills the store while it parses. The row loop takes its range from source.limit(), and that limit only grows as rows arrive, so the bar measures the store against a target that is barely ahead of it. Worksheets usually carry a dimension element before the first row, giving the sheet's extent, and that makes a good scale. So the worksheet parser reports it through the cell sink as a hint, and this stream class keeps it. It has to be an atomic, since the reader thread writes it and the loader thread polls it through statedRows(). Zero means the sheet has said nothing. The sink method is virtual with an empty default, so sinks that don't care stay untouched. The relaying sink forwards the value, and the serialized path carries it as its own record.

The value is only a hint. It is never a bound on what gets read, and an out-of-range or malformed ref is ignored. Once the whole sheet is read, the range goes back to the real limit, so the end of the bar matches the rows that are actually there. The progress step stays based on source.limit(), so grouping is unaffected. A test should check that the stated rows reach the stream, that the range follows them while the read is in progress, and that the range falls back to the limit once reading is done.